The package installer and the update helper each carry their own copy of the ZIP extraction basics. Both split entry names into path components, both create missing folders beneath the extraction root without following links or replacing files, and both define the modes an extracted folder, plain file and program file receive. The copies match today, but they can drift, and a fix made in one may never reach the other. Both readers should share one definition of these rules. Extraction should produce the same layout and the same exact modes as it does now.

In this file, walk_package extracts a catalog package when it is given a staging folder, and otherwise only computes the digest. It relies on a private block in the anonymous namespace. That block holds kFolderMode 0755, kFileMode 0644 and kExecutableMode 0755. It also holds a components() splitter that returns string_views and drops empty segments, and a make_folders() helper. make_folders walks the parts below the root and calls platform::create_real_directory with the folder mode, turning any failure into errors::fail of the message. collapse_entry_name uses the same splitter to rebuild a normalized name. The update helper has almost the same block, but its splitter returns std::string and it keeps its own symlink type mask.

Having two copies of "how we lay files down from an archive" invites drift. Suppose someone tightens the folder creation or changes a mode in one place; the other reader silently keeps the old rule. I want a single zip/extraction header beside entry_rules and stream_reader. It will export the three modes as kExtractedFolderMode, kExtractedFileMode and kExtractedProgramMode, the splitter as name_components, and the folder builder as make_extraction_folders. Both readers then include it. I could instead export this file's helpers through a downloads header, but the update helper has no reason to depend on downloads. The zip module is where the entry-name rules already live, so it is the natural owner.

The shared splitter returns string_views, as this file's version already did. My call sites therefore stay as they are: the directory branch passes all parts, and the file branch passes std::span(parts).first(parts.size() - 1) for the parent folders. collapse_entry_name keeps its behaviour, joining the non-empty segments with '/'. In the update helper, is_release_executable has to accept a span of string_view instead of a vector of strings. Those views point into the substring of `name`, which lives until the end of the loop body, so that is fine there too. The helper's own symlink check can go, since zip::unix_file_type_allowed already rejects links alongside devices, FIFOs and sockets. I should still confirm that against entry_rules rather than assume it.

The error shape needs care. This file turned a create_real_directory failure into errors::fail(message), while the helper used std::unexpected(message). Presumably the shared make_extraction_folders returns std::expected<void, std::string> carrying the OS message. I forward it with std::unexpected(made.error()) in both branches, so callers get the same text as before. Whether errors::fail added any wrapping beyond std::unexpected is worth checking, because if it did, the message could change subtly.

Modes must remain exact, whatever the umask. The staging root is still chmod'ed to the folder mode, and files are still opened with O_CREAT | O_EXCL | O_NOFOLLOW and the file mode. They are still fchmod'ed to the program mode only when the name equals package.executable. No archive mode bits are applied. The edge cases stay the same: names with repeated or trailing slashes collapse, and an empty parts list for a file entry is presumably already excluded by the earlier name checks.

Tests should pin down several things. After extraction, folders are 0755, ordinary files are 0644 and the declared executable is 0755, even under a restrictive umask. A file or link that sits where a folder should go makes extraction fail instead of being followed or replaced. collapse_entry_name still squeezes "a//b/" to "a/b". A similar extraction check in the update helper confirms that both readers now behave identically.